Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. This duplication invites drift between them. The benchmarks should share a single implementation and report the same figure as before.

Right now this benchmark defines its own residentKiB(). The function opens /proc/self/status with an ifstream and scans line by line for the one starting with "VmRSS:". It parses the number after that prefix with stol and returns it, or returns 0 if no such line exists. Another benchmark has a byte-for-byte copy of it, so any fix or port to another platform would have to be made twice. I'm moving it into a shared header, resident_memory.h, under a bench namespace. The local definition becomes a using-declaration, so the call sites inside the anonymous namespace stay unchanged. I prefer this to a full namespace import, which would pull in more than the one helper.

Once the local definition is gone, nothing here needs <fstream> any more. I drop that include in both files. <string> stays because other code probably still uses it. The shared header has to carry the same semantics, including returning 0 when VmRSS is missing. The benchmark build target will probably need its include path adjusted so it can find the header. A quick check is that the memory counters the benchmarks report still match before and after.